The simulated sensor answers a WriteTable block 0 at once, but the real sensor first erases its table area and stays deaf until the erase is done. It also always answers a ReadVideo that names a size, while the firmware only arms when it is unarmed and sends no answer. Because of this, host code that skips the post-block-0 wait, or that skips the arming request, passes against the simulator even though it would fail on real hardware. The simulator should behave like the firmware in both cases.

At present, WriteTable stores a valid block, counts it in tableBlocks and replies with kTableTrailer without any delay. SensorLine feeds the device and collects the reply after ReplyDelayMs. So a host on a FakeClock that never waits its 8 s after block 0 still gets an answer. I want a valid block 0 to start an erase. The device counts it in a tableErases counter and records a busy time of kTableEraseSeconds divided by the world's TimeScale. It only records that time and does not sleep, because the device has no clock. The line takes the busy time once, through a TakeBusyTime that resets it to zero with std::exchange. The line then ignores host bytes until the erase ends, counting them instead of feeding them, and sends the pending reply when it ends. Rejected blocks and blocks other than 0 start no erase. A test has to pin down three things: no reply before the erase ends, an Identify that is sent during the erase goes unheard, and block 1 is answered right away. It should check this at two time scales. The existing flow test needs a time scale high enough that the erase fits inside the host's read time-out. A separate flow test should show that a host which does not wait gets a short read.

For ReadVideo, the present condition arms only when the request carries no size, so a request that names a size is always answered. The firmware decides from its own state alone. An unarmed request arms the capture and gets no answer, whatever data it carries. I count the sized case in unarmedVideoRequests so that hosts which skip the arming request show up. Tests should show that the next sized request reads 500 bytes, and that a plain request after a read arms the capture again.